Opening an existing library section in the section/material dialog and pressing OK without editing anything can still change the section. A dimension with many digits gets shown rounded and written back slightly different. Values left untouched should leave the section and the document exactly as they were.

Today the dialog fills its boxes from what KesitiOku gives. When the user confirms, Girdi reads the boxes and the result is written back through KesitiYaz. The write goes through mm, so a value like 4.82469134 cm can move by its last digit. I want a way to ask whether writing the input would actually change the section, so the caller can skip the write when nothing differs. The new function reads the section again with KesitiOku. If that fails, the section is of a type other than tube, box or U, and writing always changes it, so the function answers true. Otherwise it compares the profile type, YukseklikR and EtKalinligi. It compares Genislik only for non-tube profiles and U1 only for the U type (ProfilTipi 2). The other boxes are hidden and may hold anything.

This only works if Girdi returns the entry's exact value for a box the user left alone. That is why the dialog code moves to SayiGoster and AlanMetni. The button handler still needs a look to make sure it calls this check. The tests should pin down several cases: a tube left alone, hidden boxes holding junk, each typed dimension, a type switch, a U lip edit, and a non-profile type always changing.